Matrix4 has no ready-made way to build translation, scaling or axis–angle rotation matrices. Because of that, the transform parser, several tests, a sample and the scene-framing code each spell out the raw sixteen entries, and rotation exists twice. Matrix4 should offer these as named constructors, so the matrices are written and tested in one place.

At present, a translation is built by writing out Matrix4(1, 0, 0, x, 0, 1, 0, y, …) by hand. That happens in transformOf, in several test helpers, in a sample, in makeBoxMesh's helper file, and in frameScene. The Rodrigues axis–angle formula appears twice, once in transformOf and once as rotationAboutAxis in the matrix tests. If a row/column order slip crept into any one copy, nothing would catch it, because nothing tests these builders directly. I'll add static translation, scaling and rotation(axis, radians) alongside identity and perspective. rotation normalizes the axis and takes radians, which matches how perspective takes its angle.

A zero-length axis can't be normalized, so I'll document that the axis must be non-zero rather than guard against it inside rotation. transformOf keeps its own check: it returns the identity for a zero axis and converts degrees to radians before calling rotation. All the call sites switch over to the new constructors, and rotationAboutAxis goes away. Tests should fix the direction of rotation: counter-clockwise seen from the axis tip, for each principal axis, and also for a non-unit axis such as (0, 0, 5). They should also check that scaling applies its factors per axis.